During a whole game the score boxes show only each player's round score, so players cannot see their running game total without leaving the board. Each player's score box should also show that player's game total. It goes at the right end of the box in a smaller face, reading "yht." above the number. It must stay clear of a centred five-digit round score, and it must be hidden when no game is being played.

Today the score box (the label named Label34 for player 2) shows only the round-score caption taken from the form state, and nothing in the window shows the game's running total stored in totalscore. What I want is a second, smaller label per player, called Total2 for player 2, that sits inside the score box's rect. It shows "yht." and the total on two lines, and it is visible only once a game has started. For the text, the model side gets a gameTotalCaption(player) accessor that returns an empty string when no total should be shown. The view can then set the text and visibility from that one value on sync, instead of working out game state itself. I still need to check where the score labels are built and how sync refreshes them, so that the new labels are created, named and laid out there as well.

The test pins down the geometry rather than pixel positions. The total label must lie inside the score label's rect, and its pixel size must be smaller than the score's. The advance of "12350" in the small font must fit within the total label's width. The right edge of a centred "12300" in the big font must fall left of where a right-aligned "12350" begins. A five-digit score is the worst case for overlap. The test also checks that the label is hidden before start, and that the text is exactly "yht.\n12350" after totalscore[2] is set to 12350 through GameRig.